The "Record My Own" picture in the main window does nothing today. It is disabled, and its tooltip and help text say "Not built yet. Record: records." Users cannot record from an input device and then work with the result the way they can with CD rips or files picked from disk. The record wizard should open from that picture and also from the startup command "record". When the user accepts the wizard and the recorded file exists, that file should open as a source. The tests still need to cover disabled, not-built pictures.

At present the record picture is one of the commands that are not built yet. It is disabled, and its tooltip reads "Not built yet. Record: records." The test CommandsNotBuiltYetAreDisabledAndSaySo uses it as the example disabled picture. That test checks the tooltip and the help panel, and it checks that a click on the disabled picture never reaches OnClick. The window-switch test walks through the startup commands and records the class name of each form in its polled set that it sees visible. FormRecord is not one of them, and "record" is not in the list of commands.

I want the record wizard to behave like the other source wizards. The click logs "Record My Own" and runs the dialog modally. On accept, it takes the file name from the wizard's Edit1. If that name is not empty and the file exists, it opens the file through OpenSourceFile. The existence check uses std::filesystem::exists with an error_code, so a bad path gives false and does not throw. A cancelled dialog, or an accepted one with no file behind it, should leave the mix untouched. Hooking this up in ConnectPictures next to cdtrack keeps the picture wiring in one place. The form's background painter and its widget places belong with the other forms' backgrounds. They cover the input list, the level meter, the time label and the hidden "Recording..." label.

Once record works, the not-built test needs a different picture to exercise. I could drop the test, but the disabled-picture behaviour still matters. Image22 has no help topic of its own, so it falls back to "general". Its expected tooltip then becomes "Not built yet. general", and I note that in the assertion message. The help panel check, the hover and the ignored click stay the same, only pointed at Image22. I should probably confirm that Image22 is in fact still disabled as a not-built command, since the test's loop counts the disabled widgets.

The ordering test needs FormRecord in the polled set of windows. "record" goes in the command list between "transformation" and "towav". Since the commands are listed so the windows appear in reverse, "TFormRecord" belongs between "TFormSaveToWav" and "TFormTransformation" in the expected sequence. This pins down that the "record" startup command opens the wizard in its turn and that its window can be seen.

The things the tests should guard are these. The record command opens TFormRecord at the right point in the order. A disabled picture with no topic of its own shows the general help with the not-built prefix. Clicking a disabled picture does nothing. The commands that do work stay enabled.